When a file is converted to a frame size whose shape differs from the source, there is no reliable, checked way to choose between stretching the picture to fill the frame and keeping its proportions with bars around it. Users converting, say, a 4:3 clip into a square frame need to pick letterboxing, give the bar colour as an ARGB value, and get an output of exactly the requested size with the picture centred and undistorted. The fill behaviour must stay available. These modes need coverage in the conversion tests so regressions in bar placement, colour or output size are caught.

The conversion tests already check the main picture's geometry and colours by encoding with the converter and comparing the result against an ffmpeg filter graph applied to the same source, using lowestPsnr with a 40 dB floor. Nothing there exercises the aspect setting on the output parameters. So the engineer can change how the picture is fitted into a target size, and the suite still passes even if bars land in the wrong place, take the wrong colour, or the frame size drifts.

I want a data-driven test in the same style. A 320x240 testsrc2 clip encoded losslessly with ffv1 goes to a 320x320 matroska output with no audio. With mode 1, the reference is a pad to 320x320 at offset 0:40, which puts 40 rows of bars above and below. One row uses 0xFF000000 and expects black. Another uses 0xFF2060C0 and expects 0x2060C0, so the alpha byte is ignored and the remaining bytes are read as RGB in that order. With mode 0, the reference is a plain scale to 320x320. I also cover a value of uint(-1) in mode 0. That row is named as a preview-size case, and I expect it to stretch as well. The exact meaning of that value is unclear to me, but the test should record that it does not letterbox.

I compare whole frames by PSNR against an ffmpeg graph rather than sampling a few pixels. It reuses the existing fixture and catches both geometry and colour errors at once. Three details matter. The reference graph needs setsar=1 appended, because a pad or scale can leave a non-square sample aspect that would otherwise spoil the comparison. The 40 dB floor leaves room for the bar colour being rounded through yuv420p. I probe the output separately and compare width and height to 320x320, because PSNR alone could hide a size mismatch if the comparison filter rescaled.

The test has to follow the usual lifecycle: OpenFile returns 1, the parameters are released right after opening, Start returns 1, runToEnd succeeds and IsStopped reports 0 before Release. The source file is generated only if it is missing, so reruns reuse it. The aspect setter itself and the letterboxing in the converter live elsewhere. I still need to check that both modes and the colour value are wired through as this test assumes.